When new data arrives and only the curves need redrawing, the histograph still sends the whole plot area to the screen. On high-density displays, and with data updates at a high rate, that is wasted work: most of the plot does not change. The wanted behaviour is that a curves-only refresh sends to the screen only the rows the old and new curves actually cover, plus the lines of any cross that was hidden or redrawn. Every changed device pixel must still reach the screen, and what reaches the screen must match the surface exactly.

At present, RefreshCurves does the following on a TDXCanvas scoped to PlotRect():
- It inverts off each shown cross with DrawCrossLines and clears m_slotShown.
- It swaps m_curveSpans into m_previousSpans and resets m_curveSpans.
- It runs a CurveSweep that restores the old spans from m_background while DrawSeries lays down the new ones.
- It calls PaintOverlays.
RefreshData then calls UpdateScreen(PlotRect()), so the whole plot area is repainted however little the curves moved. The surface already knows exactly which pixels changed, because ColumnSpans records each column's covered range for both the old and the new curves. The screen update just ignores that.

My plan is to mark dirty regions and have RefreshData call FlushDirty() instead of pushing PlotRect(). The curves touch arbitrary columns, so per-column rectangles would produce a large, ragged region. A single horizontal band is simpler and still much smaller than the plot for typical data. So I give ColumnSpans a Rows query that returns the union of top and bottom across all columns, and false when nothing is spanned. I take the band from the old spans, widen it with the new spans when they exist, and clamp it to m_backgroundRect.

The spans are in device pixels, while MarkDirty works in logical coordinates. I divide by m_scale.Ratio, using floor for the top and ceil for bottom+1, so a partially covered logical row is always included. The band runs from m_gapLeft to width() - m_gapRight - 1 and is intersected with PlotRect(). If the old spans are empty, bottom stays below top, and I take newTop directly rather than a min against the default zero. If both are empty, nothing is marked for the curves.

The crosses also need care. DrawCrossLines marks dirty today, but only for the strips it draws. Some crosses are inverted off and are not necessarily redrawn, and their lines can lie outside the curve band. So I split the marking out into MarkCrossLines(px, py) and have DrawCrossLines call it. After the refresh I mark both the pre-refresh slots and the post-refresh shown slots. That requires snapshotting m_slots and m_slotShown before the canvas block, because the block clears the shown flags and PaintOverlays may place crosses again.

I put the canvas and its m_paintCanvas guard in an inner scope so that drawing has finished before marking. I'm assuming the TDXCanvas destructor is where pending work is committed, and FlushDirty should probably only see a finished surface. That still needs a look.

The existing high-density test covers a cross move by repainting Qt's requested regions into a magenta picture, then checking that nothing changed is missed and nothing painted is wrong. I'll extend it into a second step: call SetSeriesData while the cross rests. That step should again show zero missed and zero wrong pixels, and RefreshedCurvesOnly() should be true. The total painted area should fall below two thirds of the widget, which proves we no longer repaint the full plot. I also need to remove the event filter between steps.